Two test files each define the same helper that opens a database and runs SQLite's integrity check. Any fix or change has to be made in both places, and the copies can drift apart. Tests that need an integrity check should use one shared helper.

Both the disk-full test file and the stdio test file define a file-local `integrity(const fs::path&)`. It opens the database with `db::Connection::open` and prepares `PRAGMA integrity_check`. It returns the first column of the first row. If opening or preparing fails, it returns that error text. If there is no row, it returns "no row". The bodies are the same, so they are plain duplication. More tests that check for corruption would probably copy it a third time.

I plan to move the function into a shared test header, `database_integrity.h`, inside the `hushlane::testing` namespace where `ScopedEnv` and `TempDir` already live. Each file then includes that header and no longer needs `db/sqlite.h` directly. In the disk-full file, a `using hushlane::testing::integrity` keeps the call sites unchanged. The other file must also see the name in its own scope, which still needs a look. The helper's return values have to stay the same, because tests probably compare the result against "ok".